When an input method delivers a key press's text late (after a mouse move, or even after the key's release), the pump loses it, and the key-down reaches the hooks with no text. Late text should still belong to the most recent key-down. Text that arrives before any key-down in the pass has no key and should be dropped.

Today `text_after` starts just past the key-down and gathers `SDL_TEXTINPUT` events. It skips `SDL_TEXTEDITING` and stops at the first event of any other type. That fits a platform that sends text right after the press, but an input method can put a mouse move or the key-up in between, and the text is then lost. I'll change the rule so the scan runs to the next `SDL_KEYDOWN` and gathers every text event on the way, whatever lies between. Stopping at the next key-down keeps text from one press out of the next. Text queued before the first key-down is never reached by any scan, so it is dropped.

To test this I need to queue text by itself, so the platform layer gets a call for that. `platform_post_key` will use it for its own text. The test posts stray text first, then A down, a move, A up and late "a". Then LEFT down, B down and "b". The log must match exactly: A's down carries 'a', the move and up keep their order, B gets 'b', and the stray "x" appears nowhere.